The generic data window still calls the application server directly for saving, deleting and renaming query schemes. The option and batch windows no longer do this: they go through the shared client, which reports a lost connection once and lets the form skip its own error dialog. As things stand, when the server goes away or restarts while the window is open, these scheme actions and the counter lookup fail with a raw OLE error and are not reported as a lost connection. The counter lookup uses the host's separate link to the same server. The generic window should treat a dropped link as its own lost connection, as the other windows already do.

Today TfrmBaseGene builds argument vectors and calls OleInvoke on AppServer for InsertConTable, DeleteConTable and ChangeConName. It turns the result into a string with VarToStr, and a non-empty reply is thrown as EPlatformError. The option and batch forms now go through AppClient, which offers typed methods such as Request, ErrorDescript and GetPower, and a LastCallLost flag. My understanding is that AppClient is where a lost connection gets noticed and shown. So the first step is to move these three scheme calls onto AppClient.InsertConTable, DeleteConTable and ChangeConName and keep the reply handling as it is: an empty string means success, anything else is thrown. These methods should already return strings, which makes the VarToStr step unnecessary. I still need to confirm that their names and signatures match what the form passes: the record array, a key, and a pair of keys.

CallServerMethod is a different case. It goes through CounterService, the host's object, and not through AppClient, so nothing wraps that call. Both objects sit on the same server, so if this link drops it is the same event the window would report for its own connection. I will catch the failure around GetCounter and tell AppClient.ConnectionLost with the message before rethrowing. The order of the handlers matters. EMidasRemoteError is the server refusing the request deliberately, not a lost link, and the socket test expects such an error not to be reported as lost. It has to be caught and rethrown first. I am assuming it derives from EOleError, so the narrower handler must come first. After that, any remaining EOleError is treated as a lost connection. Every failure is still rethrown, so callers behave as before.

For tests, I want a GetCounter call against a stopped server to reach ConnectionLost and still throw. A remote refusal should not reach it. The scheme actions should still raise EPlatformError when the reply is non-empty.